Each time the same database is opened, a fresh SQLite connection is made, even while another part of the program already holds a connection to that file. I want a connection that is being shared to be handed back when the same user opens the same file under the same data root. Matching must go by the file the name leads to at that moment, not by the name alone. A file renamed or replaced behind the name must not be served a stale connection. A server's data-root confinement must hold for this lookup just as it does for a real open.

Today OpenHandle opens a local file directly with sqlite3_open_v2. For a file under a data root it resolves both paths with fs::canonical and checks that the file lies inside the root. It then lets SQLite open it with SQLITE_OPEN_NOFOLLOW while the OpenChecked hook is in place. The hook marks the opening as done and confirms through OpenedPath that the descriptor really lies under the real root. Nothing about which file was opened survives the call. A Connection knows only its name and user, so it cannot later tell whether a name still leads to the file it holds.

To share connections I need a stable notion of "the same file": the device and inode pair. Comparing canonical names would miss a hard link to the same file, and it would wrongly match a file that was replaced or renamed under the same name. So OpenHandle gets an optional FileIdentity out-parameter. Connection::Attach keeps the identity along with the root, and Connection::Open asks OfferedConnection first.

In the confined case I take the identity inside OpenChecked with fstat on the descriptor SQLite just received. That is exactly the file SQLite holds. Running stat on the path after the open would reopen the race the hook exists to close, because something could be swapped in between. I still need to check that the hook records only the database's own open and not some side file SQLite opens. For a local file without a root there is no hook, so I run stat on the path after a successful open. If stat fails, I fall back to an empty FileIdentity. The sharing side then needs a look, so that an empty identity never matches another.

Asking "what does this name lead to now" also has to obey the root. Otherwise a lookup could be steered through a link to a connection outside the root. IdentityOfOpen repeats the confined open's checks. It resolves the root and the file canonically and requires the file to be inside the root. It then opens with O_NOFOLLOW, and O_NONBLOCK so a FIFO cannot hang it, plus O_RDONLY and O_CLOEXEC. It runs fstat on the descriptor, checks OpenedPath against the root again, and closes the descriptor. Any failure returns nullopt rather than throwing. Sharing is only a shortcut, and the ordinary open path that follows reports the real error, such as a missing file, a refused path or a path outside the root. The fault points for the Checked and Descriptor steps let tests swap the path between the check and the open.

Beyond this file, the connection header gains Root() and Identity() and the members behind them. The sharing module has to compare user, root and identity, and must decline when identity is unknown.

Tests should pin down several cases:
- Reopening a shared file by the same name, user and root returns the shared connection.
- A different user or root gets a new connection.
- Replacing the file under the same name yields a fresh connection.
- A hard link to the same file is recognised as the same file.
- Under a root, a symlink swapped in at the Checked or Descriptor step gives no identity and no sharing, and the normal open still refuses with LNERR_PATH_OUTSIDE_ROOT.
- A FIFO at the name does not block the lookup.